The interaction layer still identifies commands by bare integers. It keeps its own copies of magic numbers for Pick, Pick CV, Pick T-Line, Zoom Box, Undo and Redo, and it routes them through one catch-all entry that takes any id and answers true or false. Nothing checks that a caller passes a sensible id. Undo and redo also only work while picking: any other operation that doesn't override them silently does nothing.

I want the interaction to speak the application's shared, typed command identifiers, and to expose what it can do as direct, meaningful calls. Every operation should step the design's history by default.

Right now the header declares a private opcmd namespace of int constants (3600, 3601, 3602, 3412, 57643, 57644). Operation::commandId() returns an int, and postCommand and takePostedCommands queue ints. Interaction::runCommand(int) switches over those ids plus snapcmd::kFineSnap and xformcmd::kObjectAxis, and returns false for anything else. The numbers are duplicated knowledge. A typo or a stray id compiles fine and only shows up as a "false" at run time. The runCommand switch also mixes dispatch with behaviour: the caller already knows whether it wants picking, a zoom box or fine snap, yet it has to encode that as a number and have it decoded again.

I'll switch everything that names a command to the shared typed enum from base/command_id.h. That covers commandId(), the posted-command queue, and PickOperation's mapping from mode to CommandId::Pick, PickCv or PickTLine. ZoomBoxOperation returns CommandId::ZoomBox. The pick modes move out of PickOperation into a free enum so that callers can choose a mode without naming the operation class. PickOperation keeps Mode as an alias so its own code doesn't churn.

I could keep runCommand and have it take the enum instead. I'd rather split it into startPicking(mode), startZoomBox() and toggleFineSnap(). Each one does exactly what its switch case did: picking installs a new default operation and shows its prompt, and the zoom box overlays the running operations through installViewOperation. Both still take the Dispatch guard. toggleFineSnap also returns whether fine snap is now on, which a menu check state probably wants. Undo and Redo already have direct methods, so their cases simply go away.

The object-axis case carried a comment about switching it there so that a running transform survives and follows the new frame. Whoever maps commands to these calls has to keep calling toggleObjectAxis without ending the operation. That caller still needs a look.

For undo and redo, the base Operation gets a protected stepDocument(bool back). It asks the operation's document to undo or redo. If that succeeds, it redraws all views and returns true. Otherwise, including when there is no document at all, it posts the No-more-undo or No-more-redo message and returns false. The default undo() and redo() call it, so PickOperation's own overrides become redundant and go. The bool return lets an operation that holds work of its own take that back first and then fall through to the document.

Tests that called runCommand with ids need updating. The pick tests should go through startPicking with each mode. The curve tests cast their numeric ids to the enum and compare commandId() against CommandId::CurveSimple and CurveCycle, which suggests the enum probably keeps the old numeric values. What the tests must pin down:
- the T-line pick prompt status ("#10042");
- that object picking never takes T-lines;
- the deselect behaviour per mode;
- that undo with an empty history shows the "#10020" message and does not redraw;
- that a successful undo or redo redraws.